The gateway's log files and test records grow without limit. Nothing ever removes old ones, so on a long-running site the program folder keeps filling up. Operators need to control this from the settings page. They should be able to set how many days of logs to keep and a total size cap in MB, with 0 meaning "keep forever" or "no cap". The values need to be saved to the config file as LogKeepDays and LogMaxMB and read back from it. A new limit should take effect as soon as settings are saved, without waiting for a restart.

Today the settings page builds its form from two tables. kTextKeys gives the line edits and kCheckKeys gives the check boxes. Show fills those widgets from a Config, and Values writes them back into one, with a few combo boxes handled one by one. Config has no log-limit fields yet, so the first step is two ints, log_keep_days defaulting to 90 and log_max_mb defaulting to 1024. Both go into the loader's integer key table so they are read case-insensitively and saved like the other integers. Start has to hand the retention, built through RetentionFromSettings in log_retention.h, to the logger along with the test-record folder. SaveSettings has to call ChangeRetention after it writes the file, so a save prunes at once.

On the page I'll follow the existing pattern and add a small kNumberKeys table rather than writing two spin boxes by hand. Each entry holds the ini key, the caption, the text shown for zero, a member pointer, and a maximum: 36500 days and 1048576 MB. The constructor loops over the table and makes a QSpinBox per row with range 0 to the maximum. setSpecialValueText shows 0 as "永久保留" or "不限", so the meaning of zero is visible instead of being a bare number. The spin boxes go into a numbers_ map keyed by name, like texts_ and checks_, and the header exposes number(key) so tests can reach them. Values then turns into a one-line loop, the same as for the checks.

Show needs care, because the file can hold a negative value. A spin box limited to 0 would silently clamp that to 0, and for these keys 0 means "unlimited", which is not what a negative value means. The logger treats a negative as the default. So I run the raw config values through RetentionFromSettings and show keep_days and max_mb from the result. That way the page shows what is actually in effect, and saving back writes a valid value. I read the two boxes by name there rather than looping, since the conversion works on the pair together.

For tests, the config tests should check the defaults of 90 and 1024 on an empty section, and read LogKeepDays=30 and a lower-case logmaxmb=200. The console test should check that the page first shows 90 and 1024. It should then set 30 and 0 and save, check that the saved config holds those values, and check that an ErrorLog file dated 40 days back is gone right after the save. That last check pins down that the new retention applies immediately.